While the download window searches for the device, the whole window is disabled, so a search cannot be stopped. With a silent device the user has to wait until every handshake re-send runs out and the "Can't find right COM" message appears. Cancel should work during a search: it should stop the handshake at once, report nothing, free the serial port and close the window. Separately, if a device arrives while another modal window is open, such as a print preview or a file dialog, the download should wait until that window closes instead of opening on top of it.

Today the Searching phase is handled like Maintenance: the button rules turn off the whole window and show a busy cursor. The existing test TheSearchRunsWhileTheMainWindowKeepsWorking checks this by expecting the dialog itself to be disabled. The event loop keeps running during the search, but the user cannot act on it. With a device that never answers, the only way out is to wait until the re-sends end in the "Can't find right COM or the device is power off !" prompt.

I want Searching to keep the busy cursor and enable the window, with Cancel as the only live button. Start, Stop, Delete and Set Date and Time stay off. Putting this in DownloadRules::buttonsFor keeps the phase table as the one place that decides the buttons. The alternative is to keep the window disabled and switch Cancel back on by hand, which would split that decision. The rules test changes to match: Maintenance keeps its old expectations, and Searching now expects cancel, windowEnabled and busyCursor. In the window test, the old single check that the dialog is disabled becomes two checks: Cancel is enabled, and Start, Delete and Clock are not.

Enabling the button is the easy part. Pressing Cancel must actually cut the handshake short. Otherwise the window would just stay up until the re-sends ran out and the failure prompt appeared anyway. The new test uses the silent fault and waits until at least one 0xFD command has gone out. It then clicks Cancel and expects the download window to be gone within 3000 ms. It checks three more things: at most two 0xFD commands were sent, no prompt was shown at all, and a fresh SerialPort can open portPath at 4800. That last check matters because a cancelled search that still holds the port would block the next attempt. It is the reason the fixture now includes SerialPort. I also replace the BluetoothLink include with SocketLink, which the rest of the file probably needs now that the link code is arranged differently.

The second problem is device arrival while some other modal window runs its own event loop. Right now deviceArrived can open the download window and change the display mode under a print preview or file dialog. I do not want the arrival dropped, and I do not want a second modal stacked on the first. The arrival should wait and then go through as usual. The comment about retries suggests arrival handling already retries. Probably the fix is for each retry to hold off while another modal window is active, rather than give up.

The test for this opens a saved file so there is a nonzero display mode to protect. It then runs a plain QDialog with exec(). From inside that dialog's loop, a zero-delay single shot calls deviceArrived, waits 600 ms, records whether a download window appeared or the mode changed, and rejects the dialog. After that, neither should have happened and the mode should be unchanged. The download window must appear within 3000 ms, then finish its transfer and list exactly one ID, matching the single night started on the simulator.

Edge cases I need to watch: Cancel arriving between two re-sends, which is why the test allows two commands rather than exactly one. Cancel must not show the not-found prompt. The port has to be released even though the handshake never finished. For deferral, the retries must last longer than the modal window stays open, or the arrival would be lost, and I still need to check how long they currently keep trying.